When the video writer is not open, audio and video frames handed to the writer are silently dropped after a log warning. The export can still finish and report success even though frames were lost. A missing writer should make the export end as failed instead.

In WriterWorker, both writeJob's audio path and writeVideoFrame check m_writer. If it is null, they log a warning via LOG(WARNING) and return. The job is discarded, and nothing records that it happened, so whatever decides the final export state can still call the export done. A frame with nowhere to go is data loss, not just noise in a log.

I want each of these early returns to record a failure through noteFailure, so the worker's final status reflects it. I still need to check that noteFailure exists or add it, and that the completion path reads what it records. Throwing or aborting here would be heavier than needed. The check in writeJob sits after the outputType != 0 return, so only output type 0 is affected there. A test should send a frame with no writer open and assert that the export does not end as done.